The options dialog tests duplicate coverage and read long-windedly. The case of a hand-edited settings file with damaged values (shown as defaults, each named once, mended by Apply) is a whole user flow across load, warning and store. It belongs in the end-to-end scenario, not in this unit-level file, where it is repeated and brittle. The Logging page test spreads one idea over many single-field assertions and setup lines. Keep the same behaviour pinned with less noise. Let the file header say where the damaged-value case lives, so nobody adds it back here.

The file holds OptionsFormTest and LoggingPageTest. Among the OptionsFormTest cases is LoadShowsDefaultsForDamagedValuesNamesThemOnceAndApplyMendsThem. It seeds "Opt" with unconvertible strings such as FontSize "big", MPAL "True" and CW1 "40000". It checks the captions, the sample font, and the check array. It checks that DamagedValuesText names each bad key exactly once and leaves out FontBold "1". It checks that a second Load names nothing. Then it applies and reads back the mended values. That is a story spanning Load, the one-shot warning text and Apply, which is what an end-to-end scenario is for. Here it sits beside the narrower per-control tests and repeats what the scenario covers.

I'll drop that test from this file and add a sentence to the header comment: damaged stored values named once and mended are the end-to-end scenario's job. I still need to look at the scenario to make sure it pins what this test pinned. That means each bad key named once, the key that converts left unnamed, nothing named after a reload, and the stored values mended after Apply. If any of those is missing there, it has to go into the scenario, not back here. I'm not keeping a trimmed copy in this file, because two places asserting the same warning text would both break on any wording change.

In LoggingPageTest::FillSelectCommitAndApply I want the same checks in fewer lines. The two single-key Set calls for ADIF become one call with a key/value list. The map-style Set overload is already in use here for "Opt", so nothing new is needed in the fixture. The separate truths about page.adif and page.enabled become one conjunction. The three field assignments after Select(1) become one statement joined by the comma operator. That reads as "the user edits the boxes" in one line.

The assertions on table[1] become one string comparison: Tag, Val, the enable state spelled "on"/"off", and the list entry, against "OPERATOR Hans off NAME". This also checks table[1].Val as "Hans", which was not checked before. So leaving the field by selecting another entry must carry the content box into the table, not just the tag and enable box. The stored-values checks after CommitAndStore likewise become one joined string of Tag1, Val1, En1, Tag11 and File. The order matches the earlier separate expectations, including En1 stored as "False" while the top-level En is "0".

The trade-off is diagnostics. A joined string failure shows the whole actual string rather than naming one key. That still shows clearly which part differs, so I accept it. I keep separate checks where they stand for distinct claims. These are the single write of the file (replaces goes up by one), the same field shown again after commit, the out-of-range Select positions -1 and 12 returning false, and the enable click stored at once as "0" with page.enabled cleared. The comment about the enable box moves onto the call line itself.

No production code changes. What must stay pinned is the Logging page behaviour as before, plus the new Val check. I'll confirm the suite still builds with the joined-string expressions, which need Tag and Val to be std::string-concatenable. I'll also confirm that no other test or helper still refers to the removed damaged-values test.